Filling a combo entry from a default list (genres, for example) adds the names one at a time, and each addition does the full per-entry work again. Long lists make pages slower to fill than they need to be. I want the whole list put in at once, with exactly the same result: the same items in the same order, empty names skipped, and the typed text and the unchanged state left as they were.

Today `fillCombo` loops over the list handler and calls `ucEntry::AddComboEntry` for each name. Every call skips empty entries, reads the current combo text, appends one item and writes the text back with `setEditText`, so the per-entry overhead grows with the list. I'll add a bulk method on `ucEntry`. It collects the non-empty names first and returns early if none are left. Otherwise it makes sure the combo exists, blocks its signals with a `QSignalBlocker`, saves `currentText()`, calls `addItems` once and restores the text. Blocking signals means the fill can't mark the entry as changed or change the value behind the user's back. `fillCombo` then gathers the names into a `QStringList` and makes a single call.

The bulk path does no duplicate check, matching the default `checkDuplicate = false` that `fillCombo` already relies on. So names that differ only by case, such as "Drama" and "drama", both stay. The test should build two entries with the same design, one filled in one step and one entry by entry, both with and without typed text. It should check that there are three items (the empty name is dropped), that the items and the combo text match between the two, that the typed value survives, and that `ChangedEntry()` stays false.